The page of a calculated channel's type (arithmetic, sums, products, mean, integral, powers) says a result-code gain of 0 stands for the finest resolution, 0.0001 of the type's unit. The results do not follow that. A channel whose definition holds a gain of 0, typed or left empty, comes out as a flat line at its offset in the preview and in a written calculated session, and the clipping warning is wrong. A gain of 0 should mean 0.0001 everywhere: in the computed values, the preview, the "beyond their codes" warning, the field when the dialog is reopened, and the gain stored in the written session.

Today `CCalcChannel::GetResultScale` returns the raw stored gain (`m_ArithmeticGain`, `m_Add2Gain` and the rest) for types 4 to 12. The page's Gain field is built from `Plain<Get, Set>`, so it reads and writes that same raw slot. The layout comment already promises that 0 stands for the finest resolution, but nothing applies the promise. A freshly defined channel has a gain of 0, and so does one whose user typed 0. Anything that converts results through that scale probably multiplies codes by 0, which gives the flat line at the offset the user sees.

I want one place that maps a gain to the one the results are actually computed with. That is a small `ResultGainOf` in a new `session/CalcResultGain.h`: 0 becomes 0.0001, and any other value, negative ones included, passes through unchanged. I could special-case 0 only inside the session writer, or only in the preview. That would leave the preview, the warning and the file free to disagree. `GetResultScale` is the shared description of how a result converts, so mapping there makes every consumer agree. The default branch for source-code types keeps `m_Gain` as it is, because the promise covers only types with a scale of their own.

The page has to agree too. The Gain field gets its own getter and setter lambdas that pass through `ResultGainOf` on both read and write, keeping 4 decimals and a step of 0.0001. A 0 found in the slot then shows as "0.0001", and a typed 0 is stored as 0.0001. Reopening the sheet therefore shows the gain actually in use, never a misleading 0. I also update the header comment on `ResultScale` to say the gain is the computed one. The session writer and the clipping check probably take their gain from `GetResultScale`. I still need to look at whether any path reads the raw per-type gain directly and so skips the mapping.

There are edge cases to watch. A negative gain such as -0.5 must survive untouched and display as "-0.5000". With a negative gain, the representable range is gain times the int32 minimum and maximum with the bounds swapped, so any clamp has to take the min and max of the two. At 0.0001, results of 0 to 1,000,000 lie beyond ±214748.36, so the clipped warning must name "от -214748.3648 до 214748.3647 кВт" and ask for a larger unit price. With a gain of 2, or of -0.5, those same results fit and no warning appears.

The test drives this end to end, for typed values "0", "0.0001", "-0.5" and "2", on an arithmetic channel with K = 1000 whose record starts with a gain of 0. It checks that the field first shows "0.0001", and that the document then holds the mapped gain. Once the preview build settles, it checks the clipped text and that the cached values equal K times the source: the cache is unclamped and never flat. It checks what the field shows after applying and reopening. It then runs `WriteCalcSessionThread` with a small `OutcomeDialog` that records `UM_CALC_SESSION_DONE`. The run must report `kCalcSessionDone`, and the shell's message boxes must carry exactly the same warning as the sheet, or none. Finally it opens the written file through `MappedSessionPair` and checks that the stored channel gain equals the mapped gain. Each written value at samples 0, 100, 500 and 999 must match the clamped true value to within one gain step.

To find the sheet's visible type page, I add a `ShownPage` helper that throws if no page is visible, so a layout regression fails loudly instead of crashing. I leave the other gain-bearing types to the shared mapping. They use the same field template and the same `GetResultScale` switch, so one arithmetic case exercises the common path.